The options takeover and the other dialog code send their error and info boxes through a process-wide message object that tests swap in and out. This hidden global state makes tests fragile and makes it unclear which code talks to the user. Every routine that shows a message should say so in its signature and use the message seam its caller hands it.

Today TakeOverOptions reports a missing or invalid directory through ShowError, and a grade-order fault through AppMessages().Show. Both reach a global: AppMessages returns whatever SetAppMessages installed, or a static DialogMessages when nothing is installed. A test has to install its fake and remember to clear it with nullptr. A test that forgets leaks its fake into the next one. I want to remove AppMessages and SetAppMessages entirely. ShowError and ShowInfo will then take a Messages& as their first argument, so TakeOverOptions has to take one too. I put it first, ahead of current, chosen, programDir and messageParent, to match the other helpers such as Refuse and ReadIntegerField. I keep the parent pointer separate because the box still needs it.

The header needs a forward declaration of Messages. RunOptionsSheet will also get a Services object, so it can pass services.messages(). Any other caller of TakeOverOptions, ShowError or ShowInfo still needs a look. The behaviour should stay the same: a bad directory still gives an error and is skipped, and a grade-order fault still returns early with kTitleSettingsError. A test should pass a recording fake and check that exactly one critical box comes back for each case. It should also check that the error limits and speeds stay unchanged when the grade order is wrong.